The command-line signalling tool answers an incoming call on the spot, inside the prompt, with the yes or no given by `--answer`. That cannot show what happens when nobody answers at all, as with a user away from the computer. It also never reports that a question went away because the caller left or the question timed out. I want `--answer never`, which leaves each question open. I also want a `withdrawn ADDR` line whenever a question is withdrawn. That makes the open and withdrawn path visible and testable from the console, just as the yes and no paths are.

Today `ConsoleCallOwner` is built with `answerYes`. `PromptIncomingCall` prints "incoming" and then "answered yes" or "answered no", and it returns that bool straight away, so the answer is decided during the call itself. The owner also manages its own eventfd: it opens it in the constructor, closes it in the destructor, and uses raw `write` and `read` of a counter to wake the main loop's poll when `Post` queues an event.

The prompt must now leave the question open rather than return an answer. So `PromptIncomingCall` takes a `questionId` and returns nothing. It prints "incoming", records the id and caller, and posts an `Event::Question` to the main loop. The main loop then answers according to the mode, or does nothing for `never`. A new `WithdrawIncomingCall(questionId)` posts `Event::QuestionWithdrawn`. This is probably called from the session's thread, so posting rather than printing keeps all output on the main loop, like the started and ended events. The withdrawn event carries the caller address only when the id matches the last question asked, and an empty string otherwise. I need to check which threads call prompt and withdraw, because `lastQuestionId` and `lastQuestionCaller` are not guarded by `postedLock`. I assume the session calls them in order on one thread.

I drop the hand-rolled eventfd and use a shared `wake` object with `Interrupt` and `Clear`, probably the platform `PollInterrupter`. Its descriptor goes into the main loop's poll, and I no longer need a destructor. `TakePosted` keeps its behaviour: it clears the wake, pops one event, and interrupts again while events remain, so the descriptor stays readable for the rest.

The header has to lose `answerYes`, `wakeFd` and the destructor, and gain the wake member, the last-question fields and the two event kinds. The main program parses `never` and handles the new events. Tests should check three things. First, `--answer never` prints "incoming" and later "withdrawn ADDR" with no "answered" line. Second, yes and no still print their answer. Third, several events posted together are all drained.